The main window and find window classes still carry the opaque names TForm1 and TfrmFind. These tell a reader nothing about what the windows are. They should have descriptive class names, with every user, such as the find-search benchmark and the tests, updated to match.

This file is the find-search benchmark. It pulls the main window and the find window out of TLorvexWindows through references typed as lorvex::ui::TForm1 and lorvex::ui::TfrmFind. Once the classes become MainWindow and FindWindow, those references stop compiling. So this file only needs the two declared types changed. The member names stay as they are: windows.Form1, windows.frmFind, mnuDrive, mnuFind, Scan(). I could also rename those members, but that would spread the change into object names, such as setObjectName("Form1"), and possibly into anything that looks widgets up by name. Keeping this to a type rename keeps it mechanical.

The rename also has to reach the window header, its out-of-line definitions, the forward declaration and the AttachWindows signature. It has to reach TLorvexWindows, the TSource nested type used in mnuFindClick, and the using-declarations in the tests. The include reordering alongside this is cosmetic. No test logic needs to change. The check is that everything builds and the existing fast-find test still passes unchanged.